Two benchmarks, DeleteFolder and the registry-key removal one, each time an `rm -rf` baseline with identical inline fork/exec/wait code. Running the external `rm -rf` should live in one shared place. Then both baselines measure the same thing, and any fix to how the child is started or checked lands in both at once.

Inside the timed loop, each RmRf benchmark forks a child that execs `rm -rf` on the target. The child calls `_exit(127)` if the exec fails. The parent waits with `waitpid` and skips with "rm -rf failed" unless the child exited normally with status 0. The same block sits in both benchmark files, and that is the only reason each pulls in `sys/wait.h`. I am moving it into a small helper, `bench::rmRf`, declared in `bench/rm_rf.h`. It takes the path and returns whether the command succeeded. Each call site then becomes a single line that keeps the same SkipWithError message.

The helper must behave exactly as the inline code does. It keeps the exec-failure exit of 127, the check that the child exited normally, and the nonzero-status check. The call still has to sit after ResumeTiming, so the measured work does not change. The helper also needs a build entry, which I still have to check. A quick test should show that it returns true for an existing tree and removes it, and returns false when `rm` exits nonzero.